Two names in the batched file reader say the wrong thing. The flag that turns off the ring when the build runs under ThreadSanitizer is named as if it described watched descriptors, not the sanitizer build it tests for. The file method that stores a statx result reads like a query, yet it writes the file's kind, size and device. Readers misread both, so clearer names are wanted, with no change in behaviour.

The constant kDescriptorsWatched is set by the preprocessor block: true when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, false otherwise. FileBatch's constructor checks it next to forbidden and mostFiles < 2 and returns early, so readers fall back to plain open and close calls. The name describes a side effect the comment talks about, not the condition being tested, so anyone reading the constructor has to go back to the #if block to learn that this is the ThreadSanitizer switch. I will name it after that condition instead and keep all four branches giving the same values as now. A runtime query is no option here, since the constant has to stay a compile-time value.

In AskKinds, the completion callback passes S_ISREG(stx_mode), stx_size and the device built with makedev to jobs[job].file->KnowKind, and stores the returned bool in batch.regular. "Know" sounds like a read, but the call stores state on the file, so I will give it a verb that says it records. The declaration and definition on the file class, and probably other callers, have to be renamed too. I still need to grep for them. Nothing should behave differently. Existing tests should pass as they are, and a ThreadSanitizer build should still skip creating the ring.